The team setup forms (the team grid, the edit-team form, and the striker base) have no Qt views registered with the form host. That means they cannot be shown under the Qt shell. They should be wired up the same way as the other setup forms, such as the competition forms.

RegisterSetupViews already pairs each setup model with its Qt view through RegisterView. It covers things like CompFormView with TCompForm and FindCompFormView with TfmFindComp, but TTeamForm, TEditTeamForm and TStrikerBase have no entry yet. I'll add their headers and their view headers, and register TeamGridFormView, EditTeamFormView and StrikerBaseView next to the competition forms.

The team grid probably needs the selected-row highlight that the class grid draws for itself. ClassGridFormView keeps SelectedRowDelegate in an anonymous namespace, so it can't be reused. I'll move it into a shared print/selected_row_delegate.h so both views get the same painting. I prefer that to a second copy.

For testing, I'll extend the form-registry smoke test with factories for the three models, built the way their constructors need: TTeamForm from services, TEditTeamForm with no arguments, TStrikerBase from the competition. The test should then check that each model gets a registered view.